Typing a date with dots, such as "31.12.2030 6:00", is not read as a date today. Only "/" and "-" work as separators in day-first numeric dates. Dotted day-month-year dates are common in many locales, so users who type them expect them to be accepted. They should read as day first, like the slash and dash forms.

At present `numericDate` starts only when a number is followed by a '/' or '-' punctuation token. A dot after the day therefore makes the whole text fail as a date. After that check, the function records the separator in `mark`, taken from `tokens_[pos + 1].text[0]`. The rest of the parse probably expects that same mark throughout. So the smallest fix is to accept '.' as a third mark at that entry check and let the existing path handle the rest. A separate dotted-date routine would duplicate the day-first logic. I still need to confirm that the tokenizer emits '.' as its own punctuation token and does not fold it into a decimal number like "31.12". I also need to check how the 4-digit year-first branch treats a dot.

The header comment on text-to-date must now list "d.m.yyyy" and say that one mark is used throughout. A test row should pin down "31.12.2030 6:00" reading as 31/12/2030 06:00:00 AM, which also covers a time after a dotted date.